The GUI classes and headers still carry cryptic legacy form names such as frmMain, frmCommChInfo, FrmCHInfoEdit and frm_comm_ch_info.h. These names say nothing about what each window does, and their capitalisation is inconsistent. They make the code hard to read and navigate. The windows and dialogs should get descriptive, consistently cased class and header names. Tests, benchmarks and shell helpers should follow the new names. Behaviour must not change, and this includes the object names that tests and settings look windows up by.

Today the main window class is frmMain and the channel grid is frmCommChInfo, declared in frm_comm_ch_info.h. The single-channel editor is FrmCHInfoEdit, and the function, settings and transfer dialogs follow the same pattern (FrmDTMF, FrmSetComm, frmAbout and so on). The first-use test file reaches the grid through a qobject_cast<frmCommChInfo*> on program.window->childWindow("frmCommChInfo"). It guards that pointer with a QPointer, and the window-position test builds frmMain directly. I am renaming the whole set together: the grid becomes ChannelGridWindow in channel_grid_window.h, and the main window becomes MainWindow. Every include and type reference has to move with it, so this file follows the rest of the codebase.

The string passed to childWindow stays "frmCommChInfo". That lookup key is probably the Qt object name or registry key, and the registry still keys entries by window::CommChInfo. Renaming the C++ type should not change runtime identifiers. Object names can be tied to stored window positions and to findChild lookups such as "Text1" and "Combo7". Changing those is a separate concern, and it would risk losing users' saved layouts. I keep the change purely lexical: the same constructors, and the same formLoad, setPositionStore and move/resize calls.

Other places also need updating: the channel-window lookup helpers loadedGrid and loadedEditor, the child and modal registries, openMainWindow, the shell fixture's ShellProgram, the channel test rig and the benchmarks. Anything else that still names the old types will fail to compile, so the build itself catches stragglers. For tests, the existing suites are the check. The first-use tests and WindowPosition.SurvivesALanguageChangeInTheUsersStore should pass unchanged apart from the type names. That confirms the "frmCommChInfo" lookup still resolves, and that the saved size of 900 by 700 survives a language change.